The fuzz harness does needless work for each input. Every scheduled chunk of fuzz data is copied into a new buffer, and the list of scheduled deliveries grows one step at a time. The harness should run more cheaply per input so that fuzzing reaches more inputs per second, with no change to what it exercises.

Today LLVMFuzzerTestOneInput splits the input into up to 64 chunks. Each chunk becomes a QByteArray built from the raw pointer and length, and that is a deep copy. The FakeLink then stores it through deliverAt, appending to its scheduled container with no reserve. For a fuzz input the copies are pure overhead, because the data buffer lives for the whole call and the link is a local that dies before the call returns. I can wrap each chunk with QByteArray::fromRawData instead, and I'll add a comment saying the input outlives the link. This only holds if nothing keeps those arrays past the function. That probably includes any static or cached state inside the link, which still needs a look. Any later write to one of them detaches it and makes a copy, so that case is harmless.

For the growth, I'm adding reserveScheduled(count) on FakeLink, which forwards to scheduled.reserve. The harness calls it with 64, matching the loop's chunk cap. A plain reserve leaves the scheduling behaviour unchanged, so I expect the fuzz corpus to replay the same as before.